Add a native audit entry point that runs several Pillow image checks in one call: validity, multiple transparency and coloured lines. Today each check is a separate function in the image module, and its steps live inside that function's body. The argument parsing, the counting and the building of the result cannot be reused, so an audit would have to reimplement them and risk drifting from the image module's behaviour. The audit must return the same results, raise the same errors, and evaluate in the same order as the existing image functions. The public image module must behave exactly as it does now.

At present has_colored_lines does everything inline. It clamps the two saturation thresholds from arguments 1 and 2 and reads the four real-valued limits from arguments 3 to 6. Inside the with block it loads the image, takes the size to get a total pixel count, and runs count_pixels. It then builds the result dict. That dict holds has_lines, has_green and has_red, plus green_ratio, red_ratio and total_non_bg_ratio rounded through Python's round to 4 places. When no pixel is non-background, it returns all false and all zero. None of these pieces can be called from elsewhere, and a combined audit check needs exactly these pieces.

I plan to split the function into three parts and declare them in a shared steps header. LineLimits::from_args reads the thresholds and limits starting at a given argument index. Passing 1 keeps today's layout, and another caller can use its own offset. count_line_pixels does the load, the size product and the count, and returns a LineCounts that carries both the pixel counts and total_pixels. colored_lines_result turns counts and limits into the dict. has_colored_lines then becomes parse, count inside with_block, and build the result. The with-block comment about closing only files Pillow opened itself stays next to that call.

I am not moving the whole function into a shared helper that does the opening too. The audit probably opens the image once and runs several checks against the same handle, so opening and with_block handling need to stay with the caller. The same reasoning shapes the other checks. is_valid_image's construction of InvalidImageError moves into invalid_image_error. has_multiple_transparency's mode inspection becomes a TransparencyHeader that decides up front whether the image is Palette, Alpha or Other. For Palette it keeps the transparency value read from info. For an RGBA image it moves the zero-pixel check out of alpha_has_multiple. The audit can then read header facts before any decoding. A new errors helper, set_error_from_current_exception, lets the audit module turn a C++ exception into a Python error instead of letting it cross into the interpreter.

Evaluation order has to hold exactly. In has_colored_lines, the thresholds and limits are still parsed before open_image. A bad argument therefore raises before any file is touched, as now. Inside from_args, the four real calls are written as braced initialisers, which guarantees left-to-right evaluation, and the two saturate calls stay the arguments to clamped, as before. So the order in which TypeErrors surface matches the old sequential reads. The load call stays ahead of reading size and mode, because some formats only settle their mode when loaded. total_pixels is still computed as an unsigned product cast to double, and the non_bg == 0 early return is unchanged, so a zero-sized image never divides by zero. rounded still goes through call.global("round"). For has_multiple_transparency, an image in P mode whose transparency equals -1 must still answer false. An RGBA image with zero pixels must still avoid load.

The new functions sit outside the anonymous namespace so that the audit's pillow_checks code can link against them. The header needs to declare LineLimits, LineCounts, TransparencyHeader and invalid_image_error. The audit module file imports BytesIO, PIL.Image and excode.InvalidImageError into its own globals, because these steps look names up through call.global. The build needs the new module target, which still needs a look.

Tests should confirm that has_colored_lines returns identical dicts for blank, filled, single-colour and dual-colour images, and that argument errors raise before opening. They should also check that has_multiple_transparency still returns false for a P image without transparency and for an empty RGBA image. Finally, for each sub-check the audit entry point should give the same results and raise the same InvalidImageError fields, image_size, original_error and extra_data, as the image module's functions.